The display-test helper's waits each take their own guard-time argument. Callers restate the same values in every journey, such as 20000 for a still screen or a pixel, so the helper is more verbose than it needs to be. The guard times should belong to the helper, and each journey should pass only what it actually means.

Right now waitForStillScreen takes quietMs, then guardMs (default 20000), then a region. Because the region comes last, the pages-data journey has to spell out 20000 just to reach QRect(0, 0, 320, 200). The wallet journey passes 20000 to waitForStillScreen and to waitForPixel in the same way, and the home-page journey does it for kHeader. The helper header is dropping the guardMs parameter from waitForRequest, waitForDefault, waitForPixel and stopClient. I expect waitForStillScreen to follow, so that the region comes straight after quietMs. waitForScreen keeps an optional guardMs, now defaulting to 20000.

That makes this call in the pages-data journey waitForStillScreen(300, region). I could keep the parameter and only reorder it, but that still leaves a knob that nobody needs. The guard then lives inside the helper. I still need to check that its value is at least as long as the 20000 this call relied on, so the slow first start is not cut short. Any other callers that pass a guard time must change too, or they will no longer compile. The journey itself should behave the same: still wait for "Balance", then a settled header, then expect the FlowProduct request after the click.